The NuvelCommand header leaves two things undescribed. Its NKBackPics enumeration has no name table that the rest of the control framework can use, for example to show or parse member names. The class also lacks a typed list of its event numbers. Both are wanted so that NuvelCommand matches the other Nuvel controls, which get the same descriptions.

Today NKBackPics is a plain enum with members from NKSpiralRainbow = 0 through NKCustomPicture = 10. Nothing pairs those names with their values. So any generic code that needs the member names probably has to hardcode them. The events of the class have no symbolic numbering either. I'll add a constexpr EnumMember array with an EnumInfo named "NKBackPics" for it, the same way the sibling headers do with their enums. I'll also add a scoped `enum class Event` covering Click = 1 through PlaySound = 9. This needs the framework enumerations and events headers included.

I'm choosing a scoped enum over NuvelFill's old unscoped `kClick` style. NuvelFill is being moved to the scoped form too, so every control ends up consistent. The order matters: NuvelHCommand numbers MouseMove before MouseDown, but NuvelCommand uses MouseDown = 6 and MouseMove = 7, like NuvelCheck and NuvelSphere. I must not copy HCommand's order here. Tests should check that each table entry's name and value match the enum, with no gaps, and that each event number matches what the event interface fires.